A settings file can hold the same section name more than once, and the same key more than once within or across those sections. Reads today look only at the first matching section and its first matching key. A key that appears only in a later duplicate section is not found. An empty first entry hides a real value further down. Clearing a key with an empty string makes it read as empty now but shows an older duplicate after the next load. Reads and writes should treat all duplicates of a key as one, and behave the same before and after a reload.

Today GetValue calls FindSection and then FindEntry. That means it probably stops at the first section with the given name and the first entry with the given key inside it. WriteProfileString does the same: it overwrites that one entry if it exists, or adds a new entry to the first section, creating the section if needed. Any duplicate section or duplicate key after the first is invisible to both paths. That would be harmless if the file never held duplicates, but it can. An empty value is also not saved. So a key that is blank in memory can, after a reload, show a value from a later duplicate. The in-memory view and the reloaded view disagree.

I want one way to visit every entry for a (section, key) pair in file order. Both the reader and the writer should use it. The stores keep equal names next to each other. So I can start from FindFirst, step with GetNextIndex, and stop when the name changes. I do this first for sections and then for keys within each section. I'll write this as a private template, ForEachEntry. It takes a callback that gets the owning CRecordStore, so the writer can call SetString on it, plus the entry itself. The callback returns false to stop early. Null section or key names return at once, as FindEntry already does for its inputs. The const_cast is needed because the walk is const but the writer changes the entries it visits. ForEachEntry and a new FindAnswer both need declarations in the header.

For reading, FindAnswer returns the first entry whose value is not empty, and GetValue uses it. This is a change in behaviour: a key whose only entries are empty now reads as missing (nullptr) rather than as an empty string. That matches what a reload gives, since empty values are not saved.

For writing, a non-empty value goes into the first entry of the key and the walk stops there. That entry then comes first and is not empty, so FindAnswer returns it. An empty value instead blanks every entry of the key, so no later duplicate can show through. In both cases, if no entry was visited, the old path still runs: find or add the section, then AddEntry. The length checks against MAX_TEXT are unchanged. I'm not adding a way to delete duplicates. Blanking is enough to make them read as missing.

Tests should cover these cases. A key present only in a second copy of a section is found. A first entry that is empty, followed by a non-empty one, yields the second value. Writing a non-empty value reads back that value even when duplicates exist. Writing an empty value makes GetValue return nullptr, and it stays nullptr after a save and reload. Writing a key that exists nowhere still adds it to the first matching section, or creates the section.